Every benchmark reporter repeats the same ending: it finishes the console table, prints an "Against the floor(s) (fastest run of each):" heading, prints its figures and flushes stdout. The editor benchmark should keep its output unchanged while supplying only its three figure lines.

Right now EditorReporter overrides Finalize() itself. It calls ConsoleReporter::Finalize(), prints "\nAgainst the floors (fastest run of each):\n", runs its private line() helper for selection move, section delete and save-with-reload, and then flushes stdout. The other reporters no longer copy that same frame. With FloorReporter now owning Finalize(), taking the heading in its constructor and calling a virtual printFigures() between the heading and the flush, the editor only has to pass "Against the floors" and override printFigures() with its three line() calls.

I'm not moving these figures into the constructor's ratio list. line() is the editor's own helper, and its 0.016 and 0.5 arguments probably aren't time ratios in the sense printRatio formats. So an override of printFigures() that doesn't call the base version fits here, since the editor passes no ratios. Because the base Finalize() writes the same heading format and then flushes, a test should check that the editor's output text and order match what it printed before, heading line included.